When the report reads many replay files, only the reading happens on the worker threads. Working out each match's course from its timeline is still done on the one rating thread. The full timelines are also carried across to that thread before they are dropped. This slows the serial part and holds large timelines in memory longer than needed. Reading a file should produce everything that needs no module on the worker, including the course, and should let the timeline go there. The watch intake should get the same benefit.

Today rateCompleted takes a replay::CompletedStats with its whole timeline and calls matchCourse(completed.timeline) on the thread that holds the rater. That is the report's main thread inside forEachInOrder, or the watch intake's take. Course computation needs no module, so it runs serially for no reason, and every queued result keeps its timeline alive until it is rated. I want a small carrier that holds the completed stats and the already computed MatchCourse. A recordFrom helper builds it: it computes the course and clears completed.timeline before returning, so the timeline is freed on the worker that made it. readRecord wraps readCompletedStats with the headerOnly flag inverted, as now. rateRead then just moves the course in. rateMatch composes the two, so single-file callers behave the same.

Callers have to change too. The report's forEachInOrder now produces ReadRecord. The watch ReadMatch holds a record built through recordFrom from completedFromMatch. I should check that nothing after matchCourse in rateRead reads the timeline, because it is now empty. A test should check that rateMatch and readRecord followed by rateRead give the same course and fields, for both full and header-only reads. It should also check that the record's timeline is empty.